When the current row is read repeatedly, for example by the Schützen editor filling its fields one after another, the recordset searches its small set of decoded-row slots from the start every time. The row read last should be found straight away, without that search.

Right now currentRow() checks that the row still exists. It then walks decoded_ in order until it finds a slot whose base matches r.base. If none matches, it takes the slot at nextDecoded_ and advances that index round-robin over the four slots. A display like DatensatzAnzeigen calls rs.value and rs.text many times for the same row. If the row sits in a later slot, every call pays for the comparisons before it. I add lastDecoded_, the slot read last, and check it first. A hit in the loop updates it. A fresh decode sets it to nextDecoded_ before that index advances, so it names the slot just filled.

lastDecoded_ starts at 0, which is a valid index into the fixed std::array, so the first check is always in bounds. A stale value costs only one wasted comparison before the loop runs. Nothing else needs changing beyond the header member. A test should read rows alternately and in a sequence that makes the round-robin evict slots. Each read must return the right decoded values, with no stale slot handed back after an eviction.